Opening a report from the browser today does not show a report window on screen, because no on-screen view is tied to the report form. Operators need that window, with its title, report-name band, toolbar and the host report grid, to browse, filter, export and print reports.

RegisterStandardViews already maps the names of several forms to Qt views: FrmBulkChange, FrmImportLines, FrmPriceHistory and the sub view. Each entry casts the generic ui::Window to its concrete form and builds the matching view. The report form has no such entry, so the toolkit cannot find a view to build when the browser opens a report. The fix is a new registration under "FrmReport" that down-casts to report::FrmReport and makes an FrmReportView, plus the include of that view's header. I keep the same lambda pattern as the others rather than special-casing the report in the browser. The dynamic_cast on a reference throws if the wrong window is passed, which matches how the existing entries behave.

The view itself, and registering the report grid component in the host, are separate pieces that need to be in place. A test should open a report from the browser and check these things: the window title "报表系统", the band showing the report name, the toolbar actions and their tips, and a grid that fills the space left under the toolbar and band after each resize. It should also check that a failing statement is reported while the browser keeps running.